The tree list misbehaves in several small ways. Over a band, column or row sizing edge, the hit test and the controller disagree on the cursor: one gives the platform split cursor, the other the library's sizing cursor. While a sizing drag runs, the controller drops to the default cursor. Looking up a node's row fails after the tree changes but before the next layout, for example while a node is going away. Hit tests can run against row positions that are stale after a scroll or refresh. The reported content width leaves out the indicator. All of these should agree with what is drawn on screen.

The cursor over sizing edges is decided in two places, and they disagree. TcxTreeListHitTest::GetHitCursor returns crHSplit or crVSplit for the sizing edge codes. TcxTreeListController::GetSizingCursor returns crcxHorzSize or crcxVertSize, and it returns crDefault whenever any drag-and-drop is active, including the sizing drag itself. I want a single rule in the hit test, with GetSizingCursor delegating to it and keeping only its designing check. If a drag is running and its object is not a TcxSizingDragAndDropObject, the rule keeps crDefault. Otherwise the base controller's cursor wins when it is not crDefault. Over an edge, the library cursor shows while idle and the split cursor shows once sizing starts or runs.

To support that rule and the header handling around it, I am adding three helpers to the hit test. IsOnSizingEdge reports the edge kind: 0 for a width, 1 for a height. CanMoveHeader is true only for a column header whose column allows moving, with ColumnMoving enabled, or for a band header whose band CanMove, and never on a sizing edge. DownHeader finds the pressed header by scanning the live column and band header lists. It does not keep a pointer, so it can never return a header that a layout has freed.

RowOfNode currently bails out when the node is not visible. Otherwise it computes an index from VisibleIndex differences against the first row's node. That arithmetic only holds if the tree has not changed since the layout. After nodes are added, moved or removed inside an update, the rows still show the old nodes. The index can then point at the wrong row or be rejected, and a node that is going away reports no row even though one is still on screen. I will keep the fast path for when the view info is not dirty and the node is visible. When the fast path's row holds another node, or the node is not visible, or the view info is dirty, I will fall back to a linear search of FRows by node pointer. The pool is small, so the linear search costs little, and it is correct in every state. This also removes the const_cast, since VisibleIndex is called directly on the node.

Hit testing walks the rows' rectangles. If rows were scrolled or refreshed since the layout, those rectangles are stale. So DoHitTest should call UpdatePositions when PositionsDirty reports true, before testing separators, headers and rows. The painter does the same check before painting, so both paths see the same positions.

In CalculateAreas I am folding the indicator into FContentWidth and measuring the page as the full client width. The clamp on FLeftPos works out the same as before, because C > W − I is equivalent to C + I > W. What changes is that ContentWidth now means the full scrollable width. That way a horizontal range and page built from ContentWidth and the client width end exactly at the last band's right edge. The reset to zero when there are no columns and no bands still comes after the addition, so an empty view still reports zero. In CalculateCells, the nodes view info syncs its own scroll bar instead of calling UpdateScrollBars. I still need to confirm that SyncScrollBar covers the horizontal bar as well, or that the horizontal bar is updated elsewhere.

The tests should pin down several things. The sizing cursor is crcxHorzSize over a column edge and crcxVertSize over a row edge, and it becomes the split cursor during a sizing drag. Another drag keeps crDefault. F.Row finds a row for a node deleted inside BeginUpdate/EndUpdate before the layout runs. A hit test right after scrolling lands on the row that is drawn. ContentWidth equals the bands plus the separators plus the indicator, and the maximum LeftPos is unchanged.